Several lines in the flash sample-chip tests run past the project's column limit, and the layout has drifted from what the formatter produces. The long ones are the std::equal and std::all_of image comparisons and the expected-clock vector in the Special602 verify test. The same drift shows in other test and source files. I want this file brought in line with the formatter's output so a formatting check passes cleanly and later diffs stay about behaviour rather than whitespace. No test should change what it asserts. Only the line breaks and indentation should move.

This test file has a few calls written as single long lines. In EmulFastPathOnASeries3ChipWithItsCpuMode, the std::equal over codeImage's first 0x2000 bytes against the chip's code keeps its first and second iterators together on one overlong line. The Special602 test builds its expected vector of 0 and the sum of kTck and kSwdEepromTck inside one EXPECT_EQ. That sum is wrapped awkwardly across two lines. IspModeProgramsTheCodeBelowTheIspArea checks the 0x3000-byte equality and the zero fill from 0x3000 to 0x4000 with arguments packed past the limit. Nothing here is a bug. The lines simply don't match what the project's formatter emits, and the same pattern turns up in the sim flash handler, the burner's Download, and the USB pack case table.

I'm running the formatter over the whole set rather than hand-wrapping only the worst lines. Hand edits tend to disagree with the tool, and the next format run would just reflow them again. Its choices look odd in places: the Special602 expectation breaks after EXPECT_EQ's first argument and then again inside the brace list. I accept that layout so the tool and the code stay in agreement instead of fighting.

The risk is an accidental semantic change, so I'll check that every argument keeps its place. That covers the iterators, the 0x2000, 0x3000 and 0x4000 bounds, the lambda predicates, and the parenthesised vector inside EXPECT_EQ. That last one must stay in parentheses so the macro doesn't split on the comma. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should then report no differences.